The status line draws each character of a text from the font strip. Today only "A VOUS" is checked glyph by glyph. None of the other messages the game shows are covered, and neither are digits, apostrophes or underscores. A character that maps to the wrong place, or that has no place in the strip, could show a wrong or blank glyph and nobody would notice. I want a test that covers every character the game's status texts can contain, plus the rest of the font. It should pick up new texts without being edited, so a new message cannot bring in a character the font can't draw.

The existing test AVousPutsItsGlyphsAtA13PixelPitchFromMinusOne shows how AfficheTexte lays glyphs down. They sit 13 pixels apart, starting at x = -1, and are read from a row at y = 412 of pctBase. Each glyph is 14 pixels wide, so each one's last column is overwritten by the next. That test checks one text. A separate test checks that the line scrolls from the 46th character. Nothing checks that the other messages, such as "OK", "VEDETTE PERDUE" or "FIN DU COMBAT ENNEMI EN DEROUTE", or the digits and punctuation, pick the right source column.

I could hard-code a list of every message. It would go out of date as soon as someone adds a text. Instead I'll have the test read the source files under VORN_SOURCE_DIR in core, campaign, board and shell. It will only look at files that call AfficheTexte(), and it will collect string literals with at least two capital letters and no lowercase letters. That catches texts held in tables as well as those passed straight to the call. The regex has to match character literals too, so that a quote inside '"' doesn't open a false string. Only the string group is kept. The rule is a heuristic and may pull in some upper-case literal that is not a status text. That is acceptable: if such a string has a character the font lacks, it is worth knowing about. To make sure the scan is really working and not silently finding nothing, the test asserts that four known texts are present, with their trailing padding spaces exactly as the code holds them. Those exact spellings, spaces included, need checking against the code before I rely on them.

The expected position comes from my own model of the strip, not from the code under test. A to Z come first, then 0 to 9, then apostrophe and underscore, each at 14 × index. The blank sits at 546. A character missing from that list gives -1, and ASSERT_GE then stops the test with the character named. I'll also add every other character of the font to the set, so digits get checked even if no message uses them yet.

For the pixel check, I fill the line in chunks of 45 characters, so it stays short of the scrolling point that the 46th character triggers. For each character k, x = -1 + 13k. The first glyph starts at -1, so its hidden column is skipped on both the screen side and the source side. Every glyph except the last in a line is compared over 13 columns, because the next glyph covers its 14th column. The last one is compared over all 14. The comparison uses pctDisplay.pic().memeRegion against pctBase.pic() at row 412, 16 rows high. I'm assuming that calling AfficheTexte again with a new chunk replaces the line rather than appending to it. The scrolling test's setup should confirm that.

This adds includes for algorithm, filesystem, fstream, iterator, regex and string_view. The build must define VORN_SOURCE_DIR for the test target. That probably means a compile definition in the build scripts, which still needs checking. The directory names also need confirming.

The test should pin down three things. Every character of every collected text has a glyph. Each glyph lands at the 13-pixel pitch with its hidden column handled correctly. And the source column matches the strip layout, including the blank at 546.